The comment on the longest allowed picture side is confusingly worded. Its phrase "never stored smaller for its size alone below this" and "stores ... a side beyond this cap" read awkwardly and could mislead readers. It should state plainly when a picture is stored reduced.

The comment above kMaxImageSide, which is 65535, gives the cap's justification: camera pictures of 11648 x 8736 and the 16-bit size fields of GIF, PCX, TGA and JPEG. It then tries to say when a picture is stored reduced, but the phrasing tangles this. "Never stored smaller for its size alone below this" is hard to parse. "Only the memory rule ... stores a picture reduced, or a side beyond this cap" reads as though the memory rule stores a side beyond the cap, when the intent is that exceeding the cap is itself a reason to reduce. Nothing about the value or the code needs to change, only the explanation.

I move the justification into the opening sentence and restate the rule directly. A picture is stored reduced only when memory is short, which is PixelMemoryFits, or when a side exceeds the cap, and never for its size alone. The constant stays the same. No test is affected, though I should probably check that any other comments mentioning this rule use the same wording.